The literal converter has two faults. A hex number with more than one digit separator, such as 0x12'AB'CD, is misread: after the first separator the rest is treated as a character literal. And a \u or \U escape in a plain literal is copied through unchanged, so the converted copy differs silently from what the compiler would produce. Hex numbers should pass through intact, and such escapes should be refused with a clear error.

In Convert, when a quote follows a word, I take the word as prefix and then reset wordStart before checking for a digit separator. For 1'000 this works, because the digits after the quote never meet another quote. For 0x12'AB'CD the reset means AB begins a fresh word. Its first character is not a digit, so the second quote is taken as the start of a character literal and the scan goes wrong from there. The cause is the order of those steps. If I move the reset below the separator check, the whole number stays one word anchored at its leading digit, and every later separator sees a prefix that starts with a digit. Encoding prefixes such as u8 or R still reset as before.

In the literal body, a backslash and the character after it are copied as a pair. For \u or \U in a literal that is being converted, the compiler turns the universal character name into the target character set, but this copy keeps the escape text as written. I cannot reproduce that conversion here, so failing loudly is better than differing quietly. I limit it to the convert case, so literals that are copied unchanged are not affected. Tests should cover 0x12'AB'CD passing through unchanged and a \u escape in a converted literal being rejected with this error.